Two drop benchmarks each carry their own copy of the same setup: building a MainWindow with no browser and no network, showing it centred, waiting for it to be exposed, and settling it between runs. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both benchmarks should set up and settle the window the same way from one place.

Today this benchmark includes TwoCoreFloor.h, shell/MainWindow.h, QApplication and QWindow. It defines SettleWindow in an anonymous namespace, which sends posted events and processes events for up to 50 ms. Inside main it constructs a MainWindow on the stack with empty LookupEndpoints and a lookup callback that always returns nullopt, calls ShowCentred, and then spins processEvents until windowHandle() reports the window exposed or 10000 ms pass. The benchmark that hands CLIPBOARD to a hanging process has the same block almost word for word. I want one shared header, DropWindow.h, that supplies SettleWindow in quillon::bench and a ShownDropWindow function that returns the shown window. The benchmarks then include that header in place of TwoCoreFloor.h, shell/MainWindow.h, QApplication and QWindow.

The window has to outlive the setup, and MainWindow probably should not be copied or moved, so ShownDropWindow returns a std::unique_ptr<MainWindow>. I bind a reference named window to it so the timing code below keeps its current form. The shared header must still pull in what these files relied on: Clock, MillisecondsSince, TimeFloor and the Qt application headers, since QApplication is still constructed here. It must also keep the 10-second exposure limit. A check should confirm that both benchmarks build and still emit their JSON. It should also cover a display that never exposes the window: the wait must still give up rather than hang.